The results a run hands back are incomplete for each soil layer and each printed p-y curve. A layer carries its depths and unit weight, but none of the other values the input gave it, such as cohesion, friction angle, epsilon-50 or k. A curve carries its y and p points, but not the parameters its report block prints or the notes printed with it. Users reading the results through JSON or Python have to scrape the text report to get these. The wanted outcome is for layers and curves to carry these values and notes as data, with names and units, in both outputs.

At present, `DescribeLayers` fills each `SoilLayerInfo` with its number, names, top, bottom and the unit weight at top and bottom, and nothing else of the layer's input. `KeepPrintedCurves` copies the criterion, short name, y and p of each printed curve. Everything else the report prints about a curve is lost to anyone reading the results as data: the block values like pu_s or Y50, and notes such as the default-k remark. `LeaveOutNonFinite` filters curves only on depth, y and p.

The layer values already exist on the `SoilLayer`, in `at_top` and `at_bottom`. The criterion knows which of its fields apply through `CriterionOf(code).fields`, a list that `kEnd` terminates. `FieldInfo` gives each field's name and count, and `SoilFieldValue` reads one value. So I walk the criterion's fields in order and emit one record per value, with name, top, bottom and unit. That gives a generic list per layer instead of a struct with one member for each possible soil property, and that list is what JSON and Python can pass through unchanged. The test values of Piedmont soil are a field with several entries. Each entry needs its own name: SPT N60, CPT qc, DMT Edmt and PMT Epmt. The first is a blow count, so its unit is blows/ft, blows/0.3 m or blows/L depending on the unit system. The others are stresses.

Units come from `results.units`. Unit weight, k and the elastic subgrade modulus are per volume: lb/in^3, kN/m^3, or F/L^3 for GENERAL. Cohesion, compressive strength, rock mass modulus, cone tip resistance and the test values take `units.stress`. Friction is in degrees and RQD in percent. Epsilon-50, J, krm and the test type are pure numbers and get an empty unit. I write the switch without a default so the compiler flags any field added later. This depends on `results.units` being set before `DescribeLayers` runs, and I still need to check that ordering.

For curves, the numbers come from the printing code, which knows what it prints and in which unit. `PyCurveOut` gets a values vector and a `Note(code, lines)` that joins trimmed lines with blanks. `EndCurve` copies both onto the `PrintedPyCurve`. `KeepPrintedCurves` then maps `PrintedCurveValue` to `CurveParameter` and `PrintedCurveNote` to `CurveNote`. The individual curve blocks still have to push their values and call `Note`; that is separate work in each criterion. The parameters stay in the printed unit, which differs from the computing unit for USCS depths in feet and a few others. The struct comments need to say so.

Non-finite parameters are a new way for bad data to reach the output. I extend the curve filter so a curve with any non-finite parameter value is dropped, in the same way as a non-finite y or p, and output never carries NaN from this path. Layer values are not filtered here. A layer bottom can already be 1e300, and the JSON writer has to handle infinities in any case.

Both outputs need the new fields: "values" on layers, and "parameters" and "notes" on curves, in the JSON writer and the Python dicts. The JSON test should cover an infinite layer value, a name that needs escaping, an empty unit, a NaN parameter and a note text containing quotes. A run-level test should then pin down the values for a known soil: their order, names and units in USCS and SI, and the blow-count unit for Piedmont.